When a printer queue prints to a serial, parallel or USB port that is not in our port list, the program keeps whatever port was already selected in that list. Reading from or sending to the queue can then reach a different, unrelated device. Instead, the exchange should fail and report an error. The user's choice of queue should stay as it was. We also need tests that check that sending to a queue that was deleted, or that now rejects jobs, reports the reason to the user. These failures should not silently lose the document.

In InterfacePanel::useDriverPort, a queue's device description is mapped onto one of the port lists. For a serial queue this uses serialDeviceOf and ApplySerialDescription. Then serial_.selectFirst is called with a case-insensitive prefix match, and parallel_ and usb_ get a plain starts_with match. The return value of selectFirst is ignored. When nothing matches, the list keeps its earlier selection, which is probably the first entry or the last port the user picked. The exchange then opens that port as if it were the queue's device. This is the cause of traffic going to the wrong place.

I could try a looser match or fall back to the queue through the spooler. Either one risks the same silent misdirection. The safer rule is to leave nothing selected, so opening fails and the user sees an error. I will add a small helper next to serialDeviceOf that calls selectFirst and sets selected to -1 on a miss. All three port kinds share the same gap, so I will use the helper in every case. The network case does not use selectFirst in the same way, so I will leave it alone. I still need to check that code reading selected handles -1 cleanly and does not index the list with it.

The serial test needs two cases. In the first, the queue is set up on the simulator's own serial path. OnReceive should then produce no codes, the wire should carry data, and channel_->openKind() should be PortType::None afterwards. In the second, the queue points at tree_.path("dev/ttyS9"), which is not listed. That should produce code 30 with nothing written. In both cases the group stays DriverName and portName stays "serial-queue". A separate test sends to a queue after removing it with lpadmin -x, which should give 30, and after cupsreject, which should give 31. The interface group should stay DriverName there as well. These tests need a spooler, so they skip when cupsd is absent.